Scanned pages do not appear in the resource list, so a script has no way to see each page or to tell when its recognized text is ready. Each scanned page should be listed in document order, showing its current recognition status, or a notice while recognition is running.

Right now `resources()` builds the dashboard resource. When there is a snapshot it goes on to add printers, documents and scanners, and it returns early when there is none. Nothing in `state.pages` is ever reported. Because of that early return, I can't just append page entries at the end: they would disappear whenever the snapshot is absent. So I'll move the device loops into a helper in the anonymous namespace, `add_device_resources`, call it only when a snapshot exists, and then always append one resource per page. Each page gets id "wendlow.page.N" with N counted from 1, kind "wendlow.page", and title "Page N". Its state is "Updating recognized text" while `recognizing` is true, and the page's own `status` string otherwise.

The test sets up a scenario with two pages, one finished and one still recognizing. It expects three resources, because this scenario probably has no snapshot. It checks the ids, kind, title, the first page's status text, and that a running recognition replaces the second page's status.